When the settings file on disk holds malformed JSON, for example after a truncated write, reading a key should behave as if nothing were set, and a new write should still succeed and persist. Today a damaged file can block saving new settings, and it should not.

The settings store reads a JSON object from disk. Probably it merges new keys into the existing content, since other tests check that keys from another writer are kept. If the file does not parse, the write path likely gives up or refuses to overwrite. That leaves the user stuck with a broken file until someone deletes it by hand. I want a parse failure to be treated like an empty object on both paths. Then getBool returns std::nullopt, and setBool writes a fresh, valid file. I need to check how the read and merge code handle the parse error, and whether any logging matters. The ReadsOnlyExactTypes test expects log lines to be empty, so I will check whether a warning is acceptable here.

The test writes a truncated object such as `{"movaro.autoConnect": tru` and opens the store. It expects std::nullopt for that key. It then sets the key to true and runs until done. A newly opened store must read back true, which shows the damaged content was replaced and not kept or appended to.